Picking a server row whose stored port is out of range (for example 70000) should not quietly load it as connection data. Instead, the user should get a message that names the entry as unusable. The current connection fields and the current server id should stay as they were, because no workstation could ever connect with such an entry.

When a row in the server list is clicked, the window takes that entry's values into its connection fields, such as BPORT, and into CurrentId. The list reads from the kassasw table. Nothing stops a row carrying a port like 70000, which no workstation can connect to, and choosing it probably overwrites good settings with data that can never work. The check belongs where a chosen row becomes connection data, before any field is written. Checking on save would be too late, because the window already shows bad values by then. An invalid entry is reported through the UI message channel with an error number and the text "Servereintrag <id> ist unbrauchbar", and after that the fields are left alone.

The test sets id 7's port to '70000' and clicks row 1. It expects exactly one message containing "5306" and "Servereintrag 7 ist unbrauchbar". It also expects BPORT to keep its previous text and CurrentId to stay 255. I still need to confirm which other columns count as unusable, such as an empty host or a port that is not a number.